When a convert run is killed, its hidden staged files stay behind in the game folder and in Thumbs. Later commands should clear them as they start. The convert pass should also only keep the names that clash by letter case, not the whole screenshot listing.

Today the session keeps the whole screenshot listing in `screenshots` next to `screenshotFolder`. The rest of the code probably only needs to know which listed names differ from another name only in letter case. A set of those "case twins" answers that directly, so I replace the list with a `QSet<QString> caseTwins`. The twin helper folds case the same way `QString::compare(Qt::CaseInsensitive)` does: it handles letters outside ASCII and surrogate pairs, and lone surrogates from bytes that are not UTF-8 match only when they are equal. Every place that reads `screenshots` still needs a look, because each one has to move to `caseTwins` or to `records`.

Killed runs can leave hidden staged files behind in the game folder and in Thumbs. At start the command removes those changed before a cutoff. By default the cutoff is an hour before the start, so a run that is still going is never hit. Tests can pass the cutoff through `stagingLeftoversBefore` so they don't have to fake file times. I also record `gameFolderAtStart` as the folder path plus its stamp, so later steps can tell whether the folder was replaced partway through. Tests should pin down the twin set for mixed scripts and undecodable bytes. They should also check that leftovers older than the cutoff are removed and newer ones are kept.